Incoming and outgoing peer file transfers have several gaps. The accept prompt shows only the name the sending peer claims, not who the service says sent the file. Any peer can flood us with offers that each wait for an answer. A late click on an offer the sender has already withdrawn can still act on it. Choosing a FIFO to send can hang while it waits for a writer. A launcher whose extension is in upper case, like "App.DESKTOP", is opened as a file when only its folder should be shown. All of these should be fixed.

Today the host's accept callback gets the transfer id, the peer's claimed name and the file name, so the prompt reads "accept? 1 peer e.txt". That name comes from the remote side and means nothing on its own. The session already knows the sender's uid, so I want the callback to carry it: "accept? 1 7 peer e.txt". The UI can then turn the uid into a real user name and show the claimed name only where it differs, as the main form's SenderText does. I am only updating the empty-file test's expectation here. The host interface and the form's ShowAcceptFile both take the extra uid.

Offers that have not been answered yet have no limit. Each initiated session becomes a record and a dialog, and nothing stops one user, or many users, from piling them up. I plan to count offers that are waiting for an answer, both per uid and in total, and to reject the session outright once either count is full. The test pins the numbers: a user's fourth waiting offer is rejected, and an eleventh waiting offer overall is rejected. It also pins that only waiting offers count. An offer the user declines or accepts frees its slot, so after RejectFile(1) and AcceptFile(2) user 7 can offer again, one more stranger fits, and the next stranger is refused. Counting every open transfer instead would punish accepted downloads that are still running, so the count has to drop when the user answers, not when the transfer ends.

The accept dialog holds on to the transfer's info object, and the sender can terminate while that dialog is still open. At the moment, OnAccept or Reject on that stale info probably still reaches the library or creates the target file. I need both to check that the session is still live and pending, and to do nothing otherwise. The test ends the session, clears the fake's calls, then calls OnAccept into a fresh folder and Reject. It expects no library calls and an empty folder, which also rules out a leftover temporary file.

On the sending side, SendFile opens the path to read it. A FIFO with no writer blocks that open forever. I will stat the path first and accept only regular files, so a FIFO, a directory or a device returns false without calling the library. The test makes a FIFO with mkfifo and checks both the false return and that fake->calls stays empty. The main form's test expects the same error box for a FIFO as for a missing path.

OpenTransferFile already maps a ".desktop" file to opening its folder, but the suffix check is probably case-sensitive, so "App.DESKTOP" would be opened directly. I will compare the suffix without regard to case. Adding "App.DESKTOP" to the existing table, with the folder as the expected target, covers it.